The dialog steps (answer, set, check, fill) are marked as needing nothing, so each step function guards against a missing window watcher by hand. The step table should say what these steps need, so that requirement is enforced where step needs are checked. Also, fill should find the field a person would pair with the label on screen, not the next entry in container order.

Today answerStep, setStep, checkStep and fillStep each begin with an identical guard: if c.windows is null they fail with "needs a display: no windows to answer". They need this guard because the step table lists them as Needs::Nothing. These steps really need the window watcher, which means a display but not the control. Since neither Control nor Display fits, I am adding a Needs::Watcher level between Nothing and Control and marking these four steps with it. The code that checks needs before running a step still needs a look: it must report a missing watcher with a clear message and make sure c.windows is set before any Watcher step runs. Once that holds, the four guards are redundant and I can delete them. checkStep keeps its on|off usage check.

Along the way, fieldLabelled gets a new fallback. It now picks the mapped entry nearest to the label's right on the same row, measured with translated coordinates. Before, it took the first entry after the label in the same container. Tests should cover two things. First, a Watcher step with no display fails before reaching the step function. Second, fill picks the right-hand entry when the container order differs from the on-screen layout.